The plugin has no icon of its own, so hosts, launchers and file browsers show a generic placeholder where its picture should be. We want an icon that looks like it belongs to the editor's artwork: the same palette, the grey panel, the scalloped teal band and a coiled spring. It has to be drawn at whatever size is requested, from very small list icons up to large tiles. At the smallest sizes it should still read as a spring on a panel rather than a smudge, because small sizes are where most people will see it.

The artwork file already paints the editor's picture in code. drawBackground builds an RGB image at editor size times scale, and the Palette colours (darkGrey, panelGrey, teal, ringGrey, artworkCream) define the look. Nothing in the file produces a square image at an arbitrary size, so there is nothing to hand over as an icon. I'll add a function that takes a pixel size and returns a transparent ARGB image. Sizes that are known ahead of time would be the easier route, but I can't fix them: the caller decides which sizes it needs.

I want to write the geometry once, in units of the icon's side. So the function scales the Graphics by the size and draws everything in a unit square. The weakness of that approach is small sizes, where a fraction like 0.04 becomes less than a pixel and the edges blur away. For that reason each margin, ring and stroke width is the larger of its proportional value and one pixel, px = 1/size. The tile is a rounded rectangle filled darkGrey. The same path is then scaled about the centre so that it comes in by two pixels overall and filled panelGrey, which leaves a one-pixel dark border at any size.

The band is drawn with the tile path as the clip, so it takes the tile's rounded corners. Teal fills everything below 0.70 of the height. Three scallops hang from that edge, each made of three nested ellipses: dark, then ringGrey, then panelGrey. The ring width has the same one-pixel floor as the rest. Finally panelGrey is filled over everything above the band's top, so only the lower halves of the ellipses remain, which gives the ringed arches of the picture.

The spring is a stretched loop curve. x moves steadily from left to right and subtracts a sine term, while y follows a cosine, so each turn crosses back over itself the way a coil seen from the side does. At small sizes the turns run together, so the loop count depends on size: 2 below 32 pixels, 3 below 64, and 4 otherwise. The stretch shrinks as the number of loops grows, so that the turns fill the span between 0.17 and 0.83 without touching. The curve is built from 64 line segments per loop, enough for the largest icons. A darkGrey shadow, offset by a fraction of the stroke width, is drawn only from 32 pixels up. Below that size a one-pixel offset would just thicken the line. The cream stroke goes on top with rounded caps and joins.

Whatever builds the plugin's icon still needs to call this function, and that code needs a look. A test should draw a spread of sizes, at least 16, 32, 64 and 256, and check three things: the image is square and ARGB at the requested size, the corners outside the tile are fully transparent, and the centre and band hold opaque pixels. For the smallest size it is worth checking that the spring's cream pixels do not run together between turns, because that is the case this design is meant to handle.